Disc reads are now issued as a first transfer of 32 bytes followed by the rest, and the cutscene playback tests have not caught up. They assume every chunk read is exactly one transfer. They index transfers by position, count them, and arm the disc hold with a whole chunk's length, which no transfer carries any more. As a result they fail, or pass without exercising the late-chunk and failed-read paths at all. The tests should state what matters, independent of how a read is split: which disc offsets are read, that nothing past chunk 0 is touched, and that holding or failing a specific chunk's read still produces the hold or abort behaviour.

Right now the playback tests treat one chunk read as one transfer. `RecordsThePacksHoldAreSkippedAndRawRecordsGetTheirOwnB...` expects `transfers()[1]` to start right after the raw record's sector, and `transfers()[2]` to start where `transfers()[1]` ends. `ASingleChunkNeverReadsChunkOneAndPlaysToItsEnd` expects `transfers().size()` to be exactly 1, both after loading and after playback. The late-chunk and failed-read tests call `hostDvdHoldTransfer` with `csnWriteChunk(d.chunks[i], i).size()`, which is the full chunk length. Now that every read reaches the drive as 32 bytes and then the remainder, each of these assumptions is wrong. Chunk 0 alone produces two transfers. Index 2 is the head of chunk 0, not chunk 1. No transfer is ever as long as a whole chunk, so the hold never fires, and the tests that rely on it no longer exercise a held or failed read.

I don't want to just bump the counts to 2 and shift the indices. That would bake the split into every assertion, and the next change to read sizing would break them again. Instead I'll ask questions that survive any split. For the first test, a small `readAt` lambda checks whether some transfer starts at a given offset. Chunk 0 must be read starting at `start + 2048 + 4096 + 2048`, and chunk 1 must start at that offset plus chunk 0's written size. Both are read starts, so the 32-byte head of each read lands exactly there. The `transfers()[0]` check for the raw record can stay as it is, because that read still begins at the same offset.

For the single-chunk test, the real claim is "nothing past chunk 0 is read". A `readEnd` lambda takes the maximum of `first + second` over all transfers. I'll compare it to `assetStart(d.assetID) + 2048 + size of chunk 0`, once after loading and again after the three frames of playback. That pins the behaviour whether chunk 0 arrives in one transfer or several.

For the hold switch I'll add a `restOf(d, i)` helper that returns the written chunk size minus 32. That is the length of the second transfer of chunk i's read, the one the hold can match. One edge case: the hold takes the first transfer of that length. If two chunks in `threeChunks` had equal rest lengths, or a rest matched some other transfer, the wrong read would be held. The chunk sizes probably differ, but that still needs a look. A chunk under 32 bytes would make `restOf` non-positive. These scenes are larger than that, so I won't guard for it.

The same split affects other places. The front-door demo test passes `-dischold=` with a chunk size and needs the same minus-32 adjustment. The option itself currently stores a length and poll count in the options, and `DVDInit` applies them after `dropAll` resets `holdLength`. I'm moving it so that parsing the flag arms the drive directly, and neither `dropAll` nor `DVDInit` clears the hold any more, so it lasts for the whole run. The option's help text still says "the first disc transfer of LENGTH bytes", which stays accurate. This file also needs `<algorithm>` for `std::max`.

What the tests should pin down: that chunks 0 and 1 are read back to back right after the raw record's sector; that a lone chunk's reads never extend past its end, either at load or during playback; that holding chunk 2's rest makes the picture hold at the chunk end and then resume; and that failing chunk 1's or chunk 2's rest leaves the scene unready or aborted instead of parsing the failed data.